The OpenDocument reader is only ever tested against files written by odfpy. That is an independent writer, but it is not the program our users' .ods and .fods files come from. LibreOffice writes its own forms: strings as paragraphs, multi-line cells, dates and booleans with value types, and sheets that start away from A1. We have no proof the reader gets those right. I want a test where real LibreOffice converts a workbook, and the reader must give the same cells as it gives for the .xlsx source, in both the zipped and the flat form. Machines without LibreOffice should skip the test, not fail it.

The reader test builds its spreadsheets with odfpy, through a Python script run by the shared `findPython`/`runPython` helpers. It covers value types, repeated rows and columns, merged cells, paragraphs and spans, the flat form, and hostile files. These are all cases I wrote by hand, so they only prove the reader agrees with my own idea of the format. What users open in practice is LibreOffice output, and I want to check against that.

Writing expected values by hand for LibreOffice output would be slow and easy to get wrong, and it could depend on the LibreOffice version. A differential oracle is simpler. I make an .xlsx with openpyxl, have LibreOffice convert it headlessly to .ods and to .fods, and require the reader to return the same result for the converted file as for the .xlsx. The .xlsx path is already trusted, so any disagreement points at the ODF side. This also catches drift between the two readers: if a date or boolean turns into different text depending on the format, the test fails.

The workbook needs to hold the awkward cases:
- the first sheet has integers, fractions, a negative value, a large number, a date and a datetime, True and False, a cell with an embedded newline, text with leading and trailing spaces, non-ASCII text, and blanks in the middle of rows;
- the sheet names are Chinese, and the file name is too, so the paths get exercised;
- a second sheet starts at B3, so leading empty rows and columns must be dropped or offset the same way in both readers. For this I compare `firstRow` as well as the cells.

To compare cells I turn each sheet into a list of string lists, with the header first and then `value(row, col)` for every column of every row. QCOMPARE then shows exactly which row differs. I also compare `sheetNames()` first, because a sheet-count mismatch would otherwise show up as a confusing index failure.

Running soffice needs some care. I give it its own `-env:UserInstallation` profile inside the temporary directory. That avoids first-start state and avoids handing the job off to an office instance that is already running. I merge its output channels so that if the converted file is missing, the failure message shows what LibreOffice printed. I wait up to 180000 ms, because a cold headless start can be slow. The output file keeps the input's base name with the new suffix, so I check that it exists before reading it. If soffice or python3 with openpyxl is missing, the test skips and names the Debian package to install: libreoffice-calc-nogui or python3-openpyxl. It needs `QProcess` and `QStandardPaths` includes, and the file's header comment should now mention LibreOffice alongside odfpy.

If the test fails, the mismatch is the bug. It will most likely be in how paragraphs are joined, in date and boolean formatting, or in how repeated empty cells are trimmed. I want the test to pin down that both ODF forms match the .xlsx exactly, and I should not loosen the comparison to make it pass. Separately, the benchmark is gaining an .ods path read against the .xlsx, so the speed of this reader gets watched as well.